When the clock is installed in a folder the user cannot write to, installing skins and keeping the user's own files fails. Everything lives in the program folder today. The clock should keep the user's tables, settings and skin packages in a folder of their own. The skin list should then show the user's packages together with the shipped ones, and the user's copy should win when names clash. A skin package must also never be able to overwrite the file that marks an installed copy.

Right now listPackages takes a single skins folder. It lists that folder's entries, and packageFiles filters and sorts them. A missing folder is an error, and the form reports it. The install form passes the program folder plus "skins/". With the clock split into the user's own folder and the shipped one, the form gets a list of skin folders, user's first. So I'm adding an overload that takes a QStringList. It walks the folders in order and skips any that don't exist. It keeps only files and records each file name the first time it is seen, so a later folder cannot add the same name again. Then it hands the combined entries to packageFiles, which keeps the one sort across both folders. Only when no folder exists do I fall back to the single-folder call on the first entry, so the existing error path still fires. I'm not adding a second error message.

The install marker has to join protectedFileNames. A package that drops that file into the program folder would otherwise make the clock treat the folder as installed and move the user's files elsewhere. The matching is case-insensitive, so both "INSTALLED" and "installed" must come out protected. The tests should pin down four things: the merged sort, the user's file hiding the shipped file of the same name, one missing folder being harmless, and an error thrown when both folders are missing.